The C++ sources, including the change detector and several test programs, have no consistent layout. Some single-statement `if` bodies share a line with their condition and others do not. Some lines run far past the width the rest of the code keeps to, and `#include` blocks are only partly sorted. This makes diffs noisy and reviews slower, and every editor reflows code differently. I want one mechanical style applied across the codebase, with no change in behaviour, so that later edits show only real changes.

The change detector follows one short-guard habit throughout: `if (!signature) return true;`, `if (pending_.empty()) return std::nullopt;`, and a range-for whose body sits on the same line. `shouldSkip`, `sweepStaleOutputs`, `secondsUntilFirstStable`, `reportUnsupportedIfNeeded` and `forgetVanished` all use it. Elsewhere in the same functions, bodies go on their own line. Some calls are also very long, such as `delegate_.report(CompressionNotificationEvent(CompressionNotificationEvent::UnsupportedFile{standardized(file)}))`. The test harnesses show the same mix. One of them has `<sys/resource.h>` and `<thread>` placed between `<condition_variable>` and `<iostream>`, and `FolderLock.h` ahead of `DecodeCheck.h`.

Nothing here is broken at runtime. The cost is in maintenance. With no single style, any touch to a guard invites a reflow of the lines around it, and diffs pick up changes that are only whitespace. I would rather settle the style once, in one pass, than let it drift further with each edit.

I could hand-edit only the worst lines, or add braces to every one-line `if`. Both are judgement calls that a tool cannot repeat, and adding braces also changes the token stream, which makes a formatting-only change harder to verify. So I take the rules a formatter applies and apply exactly those. Short `if` bodies and loop bodies go on their own line without braces. Lines that exceed the column limit wrap at argument or operator boundaries. Include blocks sort alphabetically within each group. Because the result comes from a tool, anyone can reproduce it and keep the code that way. In the detector the two-line constructor guard for `monotonicClock_` is one example, and the wrapped `report` call breaks after the opening parenthesis of `CompressionNotificationEvent(`.

The point that matters most is that semantics do not move. Splitting `if (cond) return x;` over two lines without braces is identical code. The `if` with an initialiser in `reportUnsupportedIfNeeded` and the `failed` lookup keep their structure. Lambdas such as the `gone` predicate in `forgetVanished` stay on one line because they already fit. Reordering includes is the one edit that could in principle change meaning. It would matter only if a header depended on an earlier one by accident, which `<sys/resource.h>` and `<thread>` should not, and the reordered project headers should each include what they need. I will still build every target to confirm this. Comments stay as they are, including the multi-line note in `shouldSkip` about reading before the stability wait.

This has to cover every source file, not only the detector. The folder-watching test, the crash and benchmark harness, and the headless program test get the same treatment: guards split, long `TestImages` calls and `std::cout` chains wrapped, and argument lists re-indented to line up with their opening parenthesis. Leaving any file out would defeat the purpose, since the next edit there would bring in the reformat after all.

No new test is needed for behaviour. The existing suites should pass unchanged, and that is the check: any difference in detector skips, unsupported-file reports or vanished-file handling would point to a mistake. What is worth pinning down going forward is that running the formatter over the tree is a no-op. That is probably best done as a format check in the build rather than as a unit test.